When a transfer loses the panel but the port still works, the error list appears and then a network scan starts. That scan asks every address and waits on each silent one, minutes in all. Nothing in the list warns the user it is coming or says how to end it. The list should close with a line that says the scan follows and how to stop it.

This file is a header of inline constexpr message strings (SyncErrorsHeader, WhoIsOnTheCableText and others). In finishRun, when PanelStoppedAnswering is set, the error list is shown before the closing scan, and then the scan runs. A panel that is only silent looks the same as an empty line, so the scan waits out every address 1 to 64. The list says nothing about that wait. The user sees a long search with no clue that it was expected or how to get out. I'll add the text here next to the other sync strings so that finishRun and the tests use one constant. It names the range and both ways out, Stop Search and Escape in the search window.

The line should go last, after the errors and notes. Its condition is PanelStoppedAnswering and not Link().LineLost, because when the port itself is gone the scan probably doesn't run. That means the condition has to be computed before the showLines lambda in finishRun. Tests should check that the list's last line equals this constant. The "one event, one window" check should drop this line before it counts the errors.